The sensor monitor tests for the pass period in the INI file are split across two near-duplicate tests and check unevenly. The test for the one-second floor ("0" and "-5") only checks the log line and that a pass comes after one second. It never checks that no pass comes early. Only the one-day cap test checks that. I want one test that covers the floor and the cap the same way: the logged period, no pass before it, and a pass when it ends. Together with similar tidying elsewhere, this keeps the suite lean without losing coverage.

Today PassPeriodIsRaisedToOneSecond loops over "0" and "-5". Each time it writes the INI, sets readyCheck to 30 and clears the logged messages. It then starts, expects "Sensor Monitor: sensorsCheck: 1", advances one second and looks for kFanFound. PassPeriodIsCappedAtOneDay writes 2147483647 and expects 86400 in the log. It then advances 86399 seconds, asserts the ThermalFanData call count is still 0, advances one more second and expects kFanFound. The two tests run the same procedure, and only the cap test asks whether the pass came too soon.

I'll fold both into one loop over value and expected-period pairs, and check the log with std::to_string(period). The count of 0 in the old cap test won't carry over. Each iteration starts and stops the monitor, so ThermalFanData calls pile up across iterations, and an absolute zero would fail on the second pass. I'll take a baseline from CallCount before StartWithClient. After advancing period minus one seconds I'll require the count to still equal that baseline. For the one-second cases that means advancing zero seconds, which still shows that starting up alone does not trigger a pass. The cap case now also gets readyCheck set to 30 and a cleared log, so a kFanFound left over from an earlier iteration can't satisfy the check.

The rest of this tidying happens in other test files. There, duplicated or tangential tests are merged or dropped; for example, the fan-probing check moves into the numbering test that already covers the out-of-range log line. The test should pin down, for each input, the logged clamped period, no fan data request before it elapses, and a found fan once it does.